Three menu items do nothing today: "Graph Weekly Long Distance Swims", "Graph Monthly Long Distance Swims" and "Graph weekly distances" for bike and run. Their factories are null, so users can't reach those graphs. They should open the weekly and monthly long-distance graphs and the weekly bike/run graph, the same way other implemented menu items open their screens.

The menu wiring maps each menu action to a ScreenFactory. Unported screens have nullptr, and ported ones include their header next to the entry and use screen_factory<T>. Right now open_mnugraphlong, open_mnugraphmonlong and open_mnubikerunweekgraph are still nullptr. Frmgraphlongdistance, Frmgraphlongdistmon and Frmgraphbikerunweek now exist as TriPeriodScreen subclasses, so I follow the existing pattern: include longdistance/Frmgraphlongdistance.h, longdistance/Frmgraphlongdistmon.h and bikerun/Frmgraphbikerunweek.h beside their entries and swap in screen_factory of each class. I don't add a hand-written lambda. The template already handles construction with the AppContext. The analysis screens nearby, such as open_mnubikerunanalysis and open_mnubranalysisgraph, stay nullptr.

Elsewhere, the test list kPendingScreens has to drop these three names. Otherwise the accessible-names test keeps treating them as unported. Frmweeklydistance and frmshowdistances come off that list at the same time. Frmgraphbikerunweek overrides openingLeg, so a test should probably check that each menu action builds the right class and that the bike/run screen opens on the leg the control row implies.